Several test sources no longer match the project's code-formatting style. Lines run past the column limit, wrapping is inconsistent, short helper functions sit on one line, and the include block in the task-edit activity test lists the activity-log header before the texts header. Because of this, anyone who runs the formatter on these files gets unrelated whitespace noise in their work, and reviews get harder to read. I want the affected test files brought into line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

The task-edit activity test covers the rename, subtask, link, assignee and task-edit-log paths, and none of that logic is at fault. The file just drifted from the formatter. Some lines are clearly over the limit: the `checklist` helper's `QStringLiteral(...).arg(...)` call, the long `taskRenameText` expectations, the `sameKeys` and `twoNew` raw-string JSON literals, and the ellipsis expectation in `subtaskChangeTexts`. Other lines are wrapped differently from how the tool would wrap them, such as the `QUuid` declaration list in `AssigneeChangeTexts` and the nested `QList<RecordingActivityLog::Row>` initialiser in `TaskEditLog`.

I'll run the project's formatter over the file rather than rewrap by hand. The tool is the reference, and hand-wrapping would only drift again. I don't change any expression, literal or assertion, only whitespace and line breaks, plus one include swap. After the swap, `TaskEditActivityTexts.h` comes before `TaskEditActivityLog.h`. That is probably the formatter treating the texts header as this test's main header and hoisting it to the top. The swap only matters if one of the two headers quietly relies on the other having been included first. I still need to check that each header compiles on its own. If one doesn't, the fix belongs in that header, not in a hand-kept include order.

The riskier spots are the literals. Raw strings like the `R"([{"url":...}])"` payloads must not be split or re-indented inside, because the link tests compare keys taken from those exact strings. The formatter only moves the whole `QStringLiteral(...)` to a continuation line after `=`, so the content stays the same. The same goes for `checklist`'s format string with its escaped quotes, and for the rows passed to `RecordingActivityLog::Row`. Their field order and text ("added note: new", "renamed task to: New title", "set due date on") stay as they are. Only the indentation of the braced list moves.

The same drift shows up in the sibling test files, and I'll format them in the same pass so the style stays consistent across the suite. The payload tests have the thirteen-key vector, `Json::array` member ids, `teamProjectInsert` and `notesPatch`. The gateway storage tests have `lowerUuid` and `attachmentName`, which become full multi-line bodies instead of one-liners, along with the JSON post bodies. The project and team-member activity tests get the same `EXPECT_EQ(log.rows, ...)` wrapping as the task-edit log test. The key vector in the calendar payload test gets column-aligned. That layout looks odd, but it is exactly what the tool produces, so I leave it.

I won't touch production sources in this pass unless the formatter also flags them. Mixing a behaviour change into a whitespace change would make the history harder to bisect. I also won't turn off formatting around the literal-heavy sections. They format fine and exceptions invite more drift.

No new test is needed, since nothing observable changes. What has to hold is that every existing test builds and passes exactly as before, with the same names, cases and expected strings. Running the formatter again over these files afterwards should produce no further changes. If the project has a format check, that check is the real guard against regressions.